Several LQN2000 plugin test fixtures each build their own recording device and device context to draw a page and capture its records. Some also keep their own helper for pulling text out of the records. This duplicated setup should live in one shared place, so the tests stay consistent and short.

In this fixture, Draw builds a TRecordingDevice with ScreenCaps(3000, 3000, 96) and wraps it in a TDeviceContext. It then brackets page.DrawSheet(0) between BeginDraw, SetUnit(1) and EndDraw on plugin.DrawCanvas, and returns the records. The LQN20003 fixture repeats the same code. The LQN20004 fixture has a template version with a 2000×2000 surface. PluginObjectHost already has a Draw that runs the same BeginDraw, draw, EndDraw sequence and returns screen.Records(). I want to reduce this fixture's Draw to a call to PluginObjectHost::Draw with a lambda that draws sheet 0, and then drop the DeviceContext include.

The screen size in the host's version still needs a check. The fixtures use 3000 in two cases and 2000 in another, and TextY reads coordinates, so a different surface size could possibly shift what the tests measure. At the same time I move the duplicated Texts helper into the host and delete the local copies. Texts keeps text records in drawing order. The existing tests should still pass unchanged.